When the trader gives up waiting on a bid or action whose outcome is unknown, the follow-up list read that should show whether it went through can fire at the wrong moment. It should run once the handler under way has finished and no exchange call is waiting, and it should run even when the list timer is stopped.

Right now the after-unknown-outcome hook queues a zero-delay single shot straight to TradingTimers::ServerInfoTimerTimer. That shot fires from whatever event loop spins next. This is probably the message box showing the unknown-outcome text, or another call's wait loop. So the read can land between two calls of one handler, or while a call waits. It also skips the due-tick machinery: if the ServerInfoTimer tick fell due during the wait, runDueTicks may run the list read a second time.

I'll route the request through TradingTimers. A wanted-read flag is set, and runDueTicks is scheduled. runDueTicks already returns while protocol::callWaiting() holds. The waitFinished hook must also reschedule when only the flag is set. Inside runDueTicks, the read happens once. If ServerInfoTimer is in the due list, the read uses that entry even when the timer is inactive. Otherwise it is called directly.

The test pins down the case where all timers are stopped and the bid is given up mid-call. The list must still come to show the bid as BuySelf, with one bid on the exchange and one bid sent.